`velkar-tool compare` cannot yet be used to set saved builds side by side. It should take 2 to 6 saved builds (`--build`) and print, per region of the target monster and in total, each build's damage and its difference to the first build. The target comes from the first build unless overridden, for example with `--anger`. `--json` should give the same in the result-JSON format.

Names the data lacks should be handled visibly. A missing motion or hit correction gives a warning and the command goes on. A missing weapon leaves that build without numbers, which makes the command fail after it has printed everything else. This matters because comparing builds is the main reason to save them.

This test file drives `report --explain` and `rank` on a small hand-made data set whose damage values are worked out by hand in its header comment. For `compare`, the tool only has a usage check: asking with one `--build` fails with the argument parser's "At least 2 required" message. Nothing yet says what the command prints. I want the comparison pinned down against the same data set so the numbers can be checked by hand. The usage test's row moves to "compare needs 2 to 6 loadouts (--build); 0 given", which reads better than the parser's generic text and states the upper bound.

Builds live in the configuration folder, so the fixture points `XDG_CONFIG_HOME` at a temporary `CTestDataDir` and saves six builds through `CSetupStore`. I could write the builds file by hand instead. Going through the store keeps its format in one place and means the test survives format changes. Only the first saved build gets a monster (テスト竜ー, 下位, calm). The later ones are saved angry and with no monster. This makes the test show that the target really comes from the first build and that the others' target fields are ignored.

The six builds are chosen to hit each case once:
- 試作 at its own sharpness is the reference.
- 鉄白 is forced to white and names a hit correction 強打 that the data lacks. That should warn and fall back to the first correction.
- 鈍 is the weak one.
- 双子二回 uses a motion twice, which must count twice, plus an unknown motion 薙ぎ払い that is left out with a warning.
- 試作白 is the reference weapon at white.
- 消えた names a weapon 幻大剣 that is not in the data. It gets no numbers, its column shows ― in every row, and the command exits 1 after printing everything else.

I put the per-region sums (193, 136, 87, 248, 222) in a comment above the fixture so a reader can follow the expected table.

The text table's column widths count Shift-JIS bytes, because that is what the tool aligns on. That is why the "±0" and "―" cells sit one narrower than a plain-ASCII reading suggests. The test fixes the exact strings so any width slip shows at once. Stderr carries the two warnings and the error line for 消えた, in loadout order.

For JSON I check:
- version 1 and the target object.
- The tail row under `--anger`: each hit at 110 %, so 試作's tail becomes 110. The differences run against loadout 0, with null for the loadout that has no numbers.
- The missing loadout's entry: `weapon`, `sharpness` and `total` are null, with a `problem` naming the part and the name.
- The `warnings` list, which carries loadout indices 1 and 3.

The result-JSON header comment needs the velkar-comparison document described. `ComparisonDocument` is built from a `LoadoutComparison_t` that holds the loadouts, regions and misses. The parts of the command and its text output that this test does not cover probably still need a look elsewhere.